When a tray is turned onto its end, in views 3 and 5, the drawing gets its load wrong. The tray's floor sits in the far plane at x = extheight, and the tray opens towards the viewer. The packages, though, are placed with their bottoms at x = 0. In a tray taller than its load, they float outside the walls instead of resting on the floor.

The load should sit on the tray's floor, each package on the one below it, and the farthest painted first. Other turns, see-through cases and closed cases should stay as they are.

Today reorderBox3D takes ownership of the packages and makes a turned copy of each with turnedClone. That function permutes the six border values by the orientation code and derives x, y, z and the screen extents from the result. The turn maps the box's height axis onto x so that each package's bottom lands near x = 0. That suits a closed or see-through case, which keeps its load against its face at x = 0. For a tray (type 1) on its end, with codes 3 or 5, the floor is at x = extheight. The load therefore ends up at the open side, away from the floor.

The fix is a mirror along x within the box depth: x becomes extheight minus x minus the package's extent along x. I apply it inside turnedClone after the permutation and before the position and screen extents are read from the border. That way x1, y1, x2 and y2 follow the mirrored border with no separate step. I pass the depth as an optional double rather than a bool plus a value, so the plain path needs no argument meaning. Only reorderBox3D decides when the mirror applies: type == 1 and orientation 3 or 5. Doing the mirror afterwards on the finished clones would mean recomputing the screen extents, so doing it in the clone is simpler.

Painting order comes from orderBySortKey or orderByBlocking over the turned clones. Because they see mirrored borders, the package on the floor, now the farther one, should be painted first whichever is listed first. Tests should pin the mirrored borders and screen extents for packs and cans in views 3 and 5. They should confirm that views 1, 2 and 4, see-through cases and closed cases keep the plain turn. They should also check that the bottom-then-top order holds in both listings. The header comment on reorderBox3D needs a note about the floor, and an existing turned-view expectation moves to x = 100.